Screen reader users on Linux hear nothing when a toast, an alert overlay or the calendar load failure screen appears. The code raises a Qt Alert accessibility event for these, but the AT-SPI bridge never passes that event on. The same goes for the appointment information bar and the copy bar in the calendar, which show text but say nothing when they appear. These messages should be read out as they appear, with their text (and an alert's title and reason), so that a blind user learns of errors and status as a sighted user does.

Today ToastView::createView sets the toast's accessible name and then sends a QAccessibleEvent of type Alert. ModalOverlay::open does the same when m_announced is set, and CalendarFailureView::setError does too. The old test comment admits that the alert event needs a platform bridge. On Linux that bridge is AT-SPI, and it drops Alert events. What it does pass on is an object showing, together with its role. So if a widget shows with the Notification or AlertMessage role, Orca reads it out. That is the cause, and it is also the fix: I drop the useless alert events and give each of these widgets a role that the bridge announces. Toasts get Notification. Alert overlays and the failure view get AlertMessage.

The role has to be in place before the widget is shown, so it goes in the constructors. For the toast, the name moves into the constructor as well, so that the show event already carries the text. For ModalOverlay the role follows the announced flag, which fits a setter. The info bar is different. It must stay a Pane because it holds buttons, so I wrap its message columns in a child widget that has the Notification role and the same name. The copy bar probably needs a similar treatment; its tests expect a Pane whose text is heard as a Notification. I set roles through a small shared helper instead of subclassing QAccessibleWidget for each class.

In the tests I record the accessibility events. In this file each row checks the name and description, checks that the role matches, and checks that an ObjectShow was heard for the widget with that role and with the name before the '|'. The recorder is cleared first so that earlier rows leave nothing behind. The calendar tests check the names that are shown under each role.